Several panel tests imitate the cashier program writing to a workstation database, and each one builds its own SQLite connection in an exclusive transaction and tears it down by hand. I want one shared test helper for this, so each test gets the same setup and cleanup. The connection should also be released if a check fails partway through.

Today TestPanelAutoFile and TestPanelMaintenance each add a QSQLITE connection named "holder", open it, and run BEGIN EXCLUSIVE. Afterwards each one rolls back, closes, drops its QSqlDatabase handle and calls removeDatabase. If a QVERIFY fails between setup and teardown, the test returns early and the named connection stays registered and locked, which could break later tests. I'll move this into a small RAII class in the test support header, next to the other fixtures. Its constructor opens the connection and begins the exclusive transaction, and holds() reports whether that worked, so the tests can still QVERIFY on it. release() rolls back only if the transaction began, then closes the connection and removes it. The destructor calls release() too.

The QSqlDatabase handle has to go out of scope before removeDatabase is called, or Qt warns that the connection is still in use, so I'll scope it inside release(). release() must be safe to call twice, once explicitly and once from the destructor, so it checks m_open first. Copying is deleted, because the connection has one fixed name. The two tests keep their current assertions about what the error box shows.